The kernel benchmark covers the matrix-vector kernels but none of the linear-attention kernels that run once per layer on every decode step: the gated delta-net recurrent step, the depthwise conv1d step and the gated RMS norm. The delta-net step's CPU path is being reworked, so there is no way to tell whether it got faster or to compare it with the other per-step work. Add benchmark cases for these three kernels at the model's real shapes (32 value heads of dimension 128, 8192 conv channels), measured both warm and with the recurrent state out of cache.

The benchmark describes each case as a BenchCase: a name, a shape label, a list of weight buffers, a list of other buffers, the bindings in kernel slot order, the workgroup count and the workgroup size. Every case today is a matrix-vector kernel, so it only needs a few buffers. The linear-attention kernels take more arguments, so these cases will be longer, but they fit the same form. For gated_delta_net_step the binding order has to match what the test passes: state, q, k, v, g, beta, output, then the u32 2 in slot 7. q and k are half the size of v because two value heads share one key head (the test indexes k and q by h / 2). g and beta hold one float per head. The grid is one workgroup per head and one thread per row, the same as the test's grid(kValueHeads, kDim).

I put the recurrent state, heads × dim × dim floats, in the weight list rather than with the other buffers. The comment will say why: that way the "cold" pass steps a state that is not already in cache. That is the case that matters for a real model with many layers, and it is where the new quad layout should pay off. The kernel writes the state in place on every run, but the small fill and the decay g should keep the values bounded, so timing is not affected. For conv1d_step, the f32 conv state (three values per channel) and the bf16 taps (four per channel) are weights, and the input and output are the other buffers. It dispatches ceil_div(channels, 256) groups of 256. gated_rms_norm takes x and the gate as weights, a bf16 norm weight of dim entries, the output, the dim, and 0x358637BDu, which is probably the float bits of the epsilon.

I add delta_net_step(32, 128), conv1d_step(8192) and gated_rms_norm(32, 128) to the case list next to the shared-expert gate. Correctness stays with the kernel tests, which now check bit-exact state and output against a one-thread-per-row reference on every SIMD target, including the partial-quad row count of 23.